Every settings write currently flushes the whole settings file to disk straight away. When code changes many values in a row, for example a reset or an import, the file gets rewritten once per value. If the file can't be written, the same warning is logged once per value. Writes made together should cost one sync and at most one warning. Values must still read back immediately, and nothing may be lost when the store is destroyed.

Right now `QSettingsBackend::set_value` calls `settings_.setValue` and then `sync_and_warn()`, so every single write forces a sync. My plan is to defer the sync to the end of the current event-loop turn. I'll use a single-shot `QTimer` with a zero interval, owned by the backend and set up in the constructor. A write starts the timer only if it isn't already running, so any number of writes in one turn share one sync and at most one warning. Reads still go through `settings_`, so a new value reads back at once. Without an event dispatcher on the timer's thread, no turn ever ends. In that case I keep syncing right away. An explicit `sync()` stops the timer, since it already covers the pending work. A destructor that syncs when the timer is still active covers a store destroyed mid-turn.

Tests need a `QCoreApplication` and a helper that processes events once to end a turn. The existing write tests should check the file only after that turn ends. A new case should pin down the counts for a refused path. That path sits inside a plain file, so even root is refused. Many writes in one turn warn once, two turns warn twice, and destruction before the turn ends still warns once. On a writable disk, the same cases warn zero times.